Today the extraction tool decodes every picture it takes from a PDF, even one the document already stores as a complete JPEG or JPEG 2000 stream. The front end then encodes that picture again, so a JPEG goes through a second lossy encoding when the user asks for "Original" or JPEG output. I want a way to ask, through a `-keep jpeg` or `-keep jpx` choice, for such pictures to come out as the document's own bytes. This should apply only when the stored picture by itself shows what the page shows. The listing mode must report the same outcome a real run would produce.

Right now `parse` knows three options that take a value: first page, last page and password. `run` loads each image under a `MemoryLimit`. It then hands the loaded image either to `glimmet::listImage` or to `glimmet::exportImage`, and neither is told anything about keeping source bytes. So a picture stored as JPEG always comes out as decoded pixels, as `.ppm` under the contract. The front end re-encodes it with a fixed JPEG quality. Nothing in the command line can ask for the stored stream to be passed through.

I'll add a keep option to the same value-taking branch in `parse`, so a missing value gives the existing "needs a value" usage error for free. The value must be exactly the contract's jpeg or jpx word. Anything else goes back to `usage` with a message naming the unknown value, and the exit code is usage. If `-keep` is given twice, the last one wins, which matches how the page options overwrite. Without the option, `Options::keep` stays `None`, so existing callers see no change. The usage text for both the extraction form and the list form has to show the new optional pair.

I'll make the keep decision once per image in `run`, right after `loadImage`, and pass the same result to both `listImage` and `exportImage`. I could instead let the exporter decide and have the lister guess separately, but two deciders can drift apart. The contract promises that the listing says what the same run would write, and that includes whether the file is kept or encoded. Computing the decision from the document, the image reference and the loaded image gives it what it needs to judge whether the stored stream alone shows what the page shows. Masks, decode arrays and colour spaces are probably the cases that should fall back to encoding. That judgement lives in the new kept-picture unit and still needs care there. Because the decision runs inside the existing `try`, a failure while making it is reported through `sayImageFailed` like any other per-image failure.

Other pieces move with this. The contract gains the option words, the `.jpg` and `.jp2` scratch extensions, and a listed output column with kept and encoded values. The listing writer must emit that column. The front end's format choice must treat a kept `.jpg` as a JPEG for "Original" and copy rather than re-encode when the target matches. It also needs to know which kind to request for a given output format.

The test should run listing and extraction side by side with the keep option, for both kinds, on a few documents including one built to have keepable pictures. Each listed row should still match the scratch file's layout, which now means loading kept JPEG and JP2 files. The output column should say kept exactly when the file carries a kept extension. Runs without the option should keep passing unchanged.